When the server is started with a web root (the --web option), it serves the web edition's files from the site root. It does not control which Content-Type goes with each file, though. The browser needs the exact type for some of them: a script or service worker only runs under a JavaScript type, WebAssembly needs application/wasm, and the manifest needs its own type. Whatever the HTTP library guesses is not good enough. Every file the site ships should go out under the type a browser requires.

Today Service::Mount calls server.set_mount_point("/", options_.webRoot.string()) when a web root is set. That leaves the Content-Type of each static file to the library's built-in extension table. I don't want to rely on what that table holds for .js, .mjs, .wasm or .webmanifest, or on whether it adds a charset. A service worker served as text/plain or application/octet-stream is refused, and so is a module script. WebAssembly streaming compilation also checks for application/wasm. The API routes set their own types, so only the static mount is affected.

I'll move the mounting into a small helper in the anonymous namespace. It registers an explicit table through set_file_extension_and_mimetype_mapping before it calls set_mount_point. The table covers html, css, js, mjs, json, webmanifest, wasm, png, svg, ico, wav, ttf, woff and woff2. The text types get "; charset=utf-8". I'm adding "WAV" as a separate entry because the mapping is probably keyed on the exact extension string, and some asset names use upper case. The other option was to patch headers in a post-routing handler, but registering the mapping keeps this in the library's own file-serving path. The 404 behaviour for paths outside the root stays as it is.

In the test, the Answer struct in the HTTP fixture should record the Content-Type header. The site test writes a sw.js next to index.html and checks that it comes back as exactly "text/javascript; charset=utf-8".